After the page list is emptied, every tab is hidden. When pages are listed again and the window is redrawn, the first listed page should be the current, shown tab, and "s" should save it. Today the tab left current is the last one that was hidden.

In TTab_Bar::Set_Tab_Visible, hiding the current tab moves current_ to the nearest visible tab, looking forward first. When every tab gets hidden there is nothing left to move to, so the last tab hidden stays current. In the 16-tab case the unit test checks, that is tab 15. Showing tabs again never touches current_, so a hidden tab stays current while visible ones exist. I could make Redraw pick the first visible page in the window. But the tab bar owns the "current must be visible" rule, so I'll fix it there. When a tab becomes visible and the current tab is hidden, Set_Current(index) takes the first tab shown. Set_Current refuses hidden tabs, so I mark the tab visible first. I'll also write this rule into the header comment.

The boxes test hides all 16 tabs, expects 15, then shows 0 and 1 and expects 0. The second show must not steal current. In the window test, I set up two pages again after an empty list and call mRedraw. Then I check that the tab bar is on 0 and that Current_Page is Canvas_View(1). "s" should write plotwright.01.bmp and not .16, and nothing should close.